The file layer is POSIX-only today: the one source file that opens files mixes the shared checks with open, readv, lseek and fstat calls, so the library cannot be built for another platform such as Windows. I want opening a file to work on each platform while keeping the behaviour callers rely on everywhere. A path containing a NUL must still be refused before the system is touched, with exactly the same error kind and message text on every platform. Directories must still be refused at open rather than at the first read, and the file must not be inherited by child processes.

Right now open_read_only does everything in one place. It rejects a path containing '\0' with kInvalidInput and the fixed text "strings passed to WinAPI cannot contain NULs". It then copies the path into a std::string and calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It wraps the descriptor in an anonymous PosixFile and calls fstat, turning a directory into EISDIR. PosixFile also owns the read rules: EPIPE counts as end of data, and read_vectored goes through readv. All of this depends on POSIX headers, so nothing here can compile for Windows.

I don't want to fill this file with #ifdefs. The NUL check is the only part that belongs to every platform, so it stays here. Everything after it goes behind one call, open_platform_file, declared in platform/file.hpp, with a file per platform under src/platform/<platform>/. The POSIX version takes PosixFile, read_result, the EINTR loop and the directory check as they are now. The other way would be to repeat the NUL check in each platform file, but then its message could drift. Callers match that text, so there should be one copy of it. The text names WinAPI even on POSIX. I'm keeping it word for word and replacing the old comment with one that says it is deliberate, so nobody "fixes" it for POSIX.

Other things change at the same time. The result type becomes Result<T, IoError> from the shared result and io_error headers, instead of IoResult. FileSource and its overrides, ByteInput (which now uses TARN_TRY_ASSIGN and TARN_TRY), and the test doubles such as MemoryFile, UnseekableFile and PositionTrackingFile all need updating. The header comment for open_read_only should describe the split and say "not inherited by child processes" instead of "close-on-exec", since close-on-exec is a POSIX term. The Windows file then has to meet the same rules: refuse directories at open and report a broken pipe as 0 bytes. I still need to check how that maps there.

Tests should pin down three things. A path with an embedded NUL returns kInvalidInput with the exact message, before any system call. Opening a directory fails at open with the directory error, not on the first read. A missing path returns the OS error code unchanged. The read and seek behaviour of the POSIX file, including EPIPE as end of data, should stay covered through ByteInput.